Every cell of every time step reads the unrotated X and Y coordinates and the elevation of that cell, whatever interpolation method is active. Several methods never use them, for example the bilinear mesh, the spline field, and the regression-free branches. The per-cell loop is hot, and I am already reworking the mesh path to do less work per cell. These three reads are wasted memory traffic for those methods. I want each cell to touch only the grids its method actually needs, with results unchanged for every method.

At the top of InterpolateCell the code copies coordX[r][c], coordY[r][c] and elevationGrid[r][c] into the constants X, Y and z before it looks at the method. Only some paths use them: methods 2 and 10, the regression blend where EvaluateRegression runs, Thiessen (4), the gradient-plus-residual combinations in 6 and 8 through CombineParts, and Thiessen with lapse rate (12). The bilinear mesh (5), the spline or inverse distance of 7, and case 9 ignore them. Even so, each of those cells pulls three grid rows into cache. This happens alongside the mesh rework in the other files, where MakeMeshCell precomputes the origin and the inverse width and height so that BilinearInMeshCell does less per cell. These unconditional loads are the next obvious cost. Probably some of those grids are not even worth keeping hot for mesh-only runs.

One option is to move the reads into each case as local constants. That spreads the same three expressions across about six places, and the regression blend would need its own copy inside the else branch. Another option is to pass r and c down and let the callees index the grids themselves. That would change the signatures of EvaluateRegression, InterpolateThiessen, CombineParts and InterpolateThiessenLapseRate, and CombineParts is a free function under test that should stay grid-agnostic. So I keep the names X, Y and z but make them small lambdas that capture by reference and read the grid when called. Each use site then becomes X(), Y() or z(). The reads happen only on the paths that need them, and each call site still reads plainly.

Edge cases are minor. A lambda is called at most once per argument on each path, so there is no repeated cost worth caching. The early return for method 2 or 10 without a regression now happens before any read, where before it came after all three. In case 8 the ternary evaluates z() only when neither part is nodata, so the inverse distance fallback skips the elevation read too. Nothing else in the function should refer to X, Y or z as values, but I still need to check the remaining cases and the idw helpers so none of them relied on the old constants. The call to InterpolateThiessenLapseRate grows longer, so I rewrap it.

Tests should pin down that results are identical for each method before and after. The existing interpolation tests cover that. The new Bilinear test pins the mesh-cell arithmetic, including the CombineParts missing-value rules that methods 6 and 8 depend on.